The monitor can connect, show status and a summary, but it has no way to fetch and display the full allocation record list, generate code from it, or save the status, list or code to files. These features are missing from the port. The view interface used by the controller and its test double have to support them too. Without that, the controller's list, code and save logic cannot be driven or checked in tests without a real window.

The file I'm editing is the recording test double for the view interface. It implements each override except letEventsRun by storing a value in a public member under the recording lock, and it answers askYesNo from a fixed answerYes field. The interface is gaining record-count, list-count and loading-text setters, showList taking a shared RecordTable, and showCode taking a shared const GeneratedCode. It also gains a chooseSaveFile that returns an optional path. GuiView forwards each of these to MainWindow on the GUI thread, except chooseSaveFile, which calls the window directly like askYesNo does. The fake has to override every new method or it stops compiling.

I follow the existing pattern. Each setter stores its latest value. recordCount starts at -1 so a test can tell "never set" apart from zero. showList and showCode keep the shared pointer, which lets a test check that connect clears them with nullptr. chooseSaveFile records every dialog it is asked to show into dialogs and returns one preset chosenFile for every call. That mirrors answerYes: an unset optional stands for a cancelled dialog. I need to add the memory header for shared_ptr. Tests should pin down that connecting clears the list and code, that a cancelled save writes nothing, and that the loading text and counts arrive as the list is fetched.